When the desktop has a default application for .xlsx files, the exported schedule should open exactly as it would if the user double-clicked it. Today the app runs the named program with the file as its last argument, which can behave differently.

Today DefaultXlsxProgram returns a SpreadsheetProgram whose command is one program, and the file is added as the last argument. On Windows that program comes from ProgramOpening(L".xlsx"). On the other platform it is xdg-open, and only when xdg-mime reports a default for the xlsx type. Probably the Windows association is more than an executable path, so running it with the file alone does not reproduce a double-click. Handing the file to the desktop's own default action avoids guessing at that command.

So I keep DefaultXlsxProgram as the check that an application exists, but it returns a program with an empty command. A new OpenAsDoubleClicked opens the file without waiting and logs a reason when it fails. SpreadsheetApplication::Open now refuses an empty command; it has to route that case here instead. Tests should pin the empty command, the fallback to the desktop's opener, and the logged reason on failure.